Database errors in the gallery, the price list and the item form all produce the same report, no matter whether the program was only reading or was trying to save something. A user cannot tell whether any data was changed or lost. The gallery and price-list screens should use the project-wide store-level database error reporting and say whether a read or a write failed, so the message fits what was actually being done.

Right now every db::Error caught in frmGalerie goes to cenik::hlasChybuDatabaze. That helper comes from materials/chyba_databaze.h, and it has no idea what kind of operation failed. I want these screens on the shared store reporter in store/chyby_databaze.h, which takes an operation kind. In frmGalerie, nacti and ukaz only load pictures, so they report store::Operace::Cteni. cmdN_Click adds a picture and Command2_Click deletes one, so both call store::HlaseniChybyDatabaze with just the error. I am assuming the default operation is a write, and I should confirm that in the header. The include moves from the materials header to the store one.

The same swap is needed in frmPolozka and frmCenik. frmCenik routes most commands through one spust wrapper, which probably makes it the trickiest spot. I'm giving spust a jenCteni flag rather than doing a separate try/catch per command. Edit-item and print-list get true, while new-item and delete keep the write default. UpraveniPolozky is treated as read-only at that point because any saving happens later in the item form, which reports its own errors. Once nothing else includes materials/chyba_databaze.h, it can probably be removed, but I still need to check for other users. A test should make a read and a write fail and check that each gets the matching message. It should also check that the gallery's fallback state, blank or redrawn, does not change after an error.